The shared Context object is one flat bag of state: lexer items, unit settings, the database, the current relation and the report layout all sit side by side as top-level members. As a result nobody can tell which subsystem owns which state. The state should be grouped by the subsystem that owns it, such as lexer, session, storage and report, so ownership is explicit. Behaviour must stay exactly the same.

In this line-reading file, write_lexer_message and read_unit_input_line reach straight into ctx.items to read message_unit, input_unit and echo and to set end_of_file. The code around the Context is being regrouped. Unit settings move under ctx.session.units, the database and the current relation and attribute move under ctx.storage, and the select layout becomes ctx.report.layout. The item table belongs with the lexer, so it goes to ctx.lexer.items, and every access here follows it. I am not introducing accessor functions or passing a narrower struct into these functions yet. That would alter signatures across many call sites, while a plain path change keeps the move mechanical and easy to review. In write_lexer_message the longer path pushes the one-line guarded call past the line width, so it splits onto two lines with unchanged logic.

The logic must not change. The end_of_file flag is still set true on a failed read and false on success. Echo still writes only when echo is on and message_unit is nonzero. The padding to kEchoPrefix plus kLineLength stays as it is. Everything else that touches items, including record_scanner, item_access and the tests that inspect fixture.ctx->items, needs the same rename. The existing lexer tests should keep passing once they read through lexer.items, for example previous_item_count and next_free_char. No new behaviour needs pinning.